Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. I want a single shared helper that all of them use, so the copies cannot drift apart and new tests don't paste the helper again.

Right now this test file defines its own CliRun struct (status, out, err) and a cli() function. It builds two ostringstreams, calls cli::runCli(args, out, err) and returns the status with both strings. At least three other test files have the same struct and function, the only difference being whether the two streams are declared on one line or two. This file includes cli/cli_context.h and <sstream> only to support that helper.

I'll move the helper into a shared test header, tests/cli_run.h, under the fixture namespace. That namespace already holds Bytes from sheet_fixture. Each file then pulls it in with using fixture::cli and using fixture::CliRun, so the call sites stay unchanged. I'm choosing that over a fixture base class because the tests already call cli() as a free function. Once the helper is gone, the <sstream> and cli_context includes in this file have nothing left to support, so I drop them. I should still check that nothing else in the file depends on them. Since behaviour is unchanged, the existing tests are the check: they must compile and pass as before.